When the test suite runs inside a desktop session, SDL can still reach the desktop's own Wayland compositor even though the tests point DISPLAY at a virtual screen and unset WAYLAND_DISPLAY. The display tests and the "no display" test then depend on the developer's machine. They should see only the virtual screen, or nothing at all. The display tests should also stop covering video-driver filtering and expose/resize redraws, which are being dropped.

The fixtures set DISPLAY to the virtual screen's name and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. The "viewer without display" test unsets all three, expecting the single no-graphics message. Unsetting WAYLAND_DISPLAY is probably not enough. As long as XDG_RUNTIME_DIR is set, SDL's Wayland backend can probably still find a compositor socket there and connect to the real desktop. I will unset XDG_RUNTIME_DIR in both places and add a comment so the reason is clear. Forcing SDL_VIDEODRIVER to x11 is the obvious alternative, but it would hide the driver choice that the no-display test exists to exercise. Clearing the environment is closer to a bare machine.

In the SDL display tests, I am removing two things. The first is the VideoDriverShows test. It pinned the rule that offscreen, dummy and evdev are hidden unless asked for, while x11, wayland and KMSDRM always show. The second is RedrawsOnExposeAndResizeWithoutTakingThemForKeys. Both go along with the code they cover, which this simplification removes. I still need to check that nothing else calls video_driver_shows. ClosingTheWindowCountsAsAKey stays. It still checks that a quit event yields a non-zero key and that the next poll_key returns 0. The remaining library tests, for a missing library and for one that is not SDL, still expect the no-graphics message unchanged.